Decoding the chrono script's JSON answer costs more than it should. Every answer is parsed into a full Qt JSON tree. It is then copied into an intermediate map of value/certain pairs, and converted again into the component snapshot that the parsing code actually uses. I want the answer decoded in one pass, straight into the snapshot shape, with less copying and fewer string allocations.

The accepted input must not change. That covers whole numbers in any notation within the signed 64-bit range, the error-object form, and a missing or null end. Everything else must still be rejected.

Today `decodeChronoAnswer` hands the bytes to `QJsonDocument::fromJson` and walks the resulting tree. `integerFrom` asks the `QJsonValue` for a `QVariant` to recover an exact `LongLong`. Failing that, it accepts a double only if it has no fractional part and lies in [-2^63, 2^63). `payloadFrom` fills a `QMap<QString, ChronoComponentValue>` of value/certain pairs. Then `snapshotFrom`, over in the candidate-building code, loops over that map a second time to build a `ChronoComponentSnapshot`. So each component name and number is materialised several times before anything uses it. A fresh `QString` is also allocated for every component key, even though the keys are nearly always the same handful.

I'll switch the decoder to simdjson's DOM parser and produce the snapshot directly. The alternative the code invites is to keep `QJsonDocument` and just fold `snapshotFrom` into `payloadFrom`. That removes one copy but still builds the whole Qt tree and its variants. simdjson's DOM exposes typed elements, so `integerFrom` becomes a switch on `element_type`. `INT64` is taken exactly. `DOUBLE` goes through the same truncation and bound check as before. Everything else, including `UINT64`, is rejected. Rejecting `UINT64` is consistent, because such values are at or above 2^63, which the old bound check refused too. The notation cases the tests care about should keep behaving: "1.0" and "1e3" arrive as doubles, while "-9223372036854775808" and "9007199254740993" arrive as exact int64. The last of these is the one that would lose precision through a plain double.

For names, a small `componentName` helper returns a shared `QString` for year, month, day, weekday, hour, minute, second, millisecond and timezoneOffset. It compares length first, then Latin-1 content. Only unknown keys get a fresh UTF-8 string. Strings in general go through a `stringFrom` helper that returns nullopt for anything that isn't a string. The structural rules carry over unchanged. A component must be an object with a boolean `certain` and a numeric `value`. `iso` and `text` must be strings, `index` an integer, and `start` a valid payload. `end` is absent or null for no end, and a malformed `end` fails the whole answer. A top-level object must carry a string `error`. Anything else must be an array, and I'll now check that explicitly, then reserve the result list to the array's size. The parser is constructed per call. I could reuse one later, but that would add shared state for little gain right now.

One subtlety is that `parse(const char*, size_t)` needs padded input. I believe it copies into a padded buffer when the `QByteArray` doesn't guarantee that, which costs a copy but stays correct; that's worth confirming. Duplicate keys may also resolve differently than under Qt's object handling. The script doesn't emit them, so I'm not pinning that down.

Elsewhere, `ChronoComponentPayload` swaps its map for a `ChronoComponentSnapshot components` member, and the header includes the chrono parsing header in place of `QMap`. `ChronoComponentValue` goes away. `snapshotFrom` is deleted, and `candidateFromRawResult` copies `result.start.components` and `result.end->components` directly. The build setup still needs a look to make sure simdjson is found and linked for this target.

The existing tests should be updated rather than weakened. The results test expects a snapshot with hour and day valued 14 and only hour in the certain set. The notation test reads `components.values` directly. I'd also like cases pinning that a fractional value, a value at 2^63 or above, a non-boolean `certain`, and a non-array, non-object top level are all rejected.